Parts of the virtual player code squeeze statements onto one line. Examples are single-line function bodies and switch cases that hold their statement and `break` on the same line. This does not match the formatting the rest of the project wants. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later changes touch fewer lines.

In this file, `PlayerCore::Present()` is written as a one-line body. The switch in `ComeBack` puts each `ReturnBoot` case, any statement it has and its `break` on a single line. The code works fine. The problem is only that it does not match how the formatter lays code out, probably a column limit and rules against one-line functions and cases. Other files touched together with this one show the same pattern: one-line getters, case labels with `return` on the same line, and long conditions that run past the width. So this is a formatter pass across the project, not a hand edit of one spot.

I move each function body and each case statement onto its own line. Every expression, case order and `break` stays exactly as it is. In `ComeBack`, the trailing reset of `state.away` and `state.awayForGood` is left alone. I should not rewrite logic at the same time, such as turning the switch into a lookup, because that would mix a behaviour change into a formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.